Today the storage code that builds its lists of required fields and tags looks every name up through Schema::builtin(). That constructs the whole product schema, roughly a thousand fields, when each list needs only a few dozen. The lookup should read just the entries it needs, directly from the built-in rows. Results must stay the same as before. That means ASCII case is ignored, a field can also be found by its other name (aka), and a name that is missing, or that sits in a missing table, finds nothing.

At present, fieldsNamed and tagsNamed in the storage code fetch the table through Schema::builtin().find(). A missing table is treated as a logic error. Fields are then found with table.find_field, and tags by a case-insensitive scan over table.tags. All of this works, but it needs the entire built schema built in memory. The comment I am about to write says it plainly: the lists need a few dozen of its thousand fields.

The schema code writer already emits constant rows for builtin(). So I'll have it also emit Schema::builtin_field and builtin_tag. These find the table row by name, walk only that table's field or tag rows, and compare names in place, ignoring ASCII case. One possible approach would keep the generated code small, which is to call builtin() and then find(). I won't do that, because it brings back the very cost I'm removing. The field lookup first tries real names and only then tries aka names, so a field's real name always wins over another field's aka. A failed lookup at either level, table or entry, returns std::nullopt. The storage caller still checks that the returned field's name equals the requested one. That keeps the rule that a required field must be asked for by its real name and not its aka.

The test must pin the new lookups to the whole schema for every entry. For each table it should check every field under its stored spelling and in lower case, every aka in lower case, and every tag in lower case, each time comparing field by field with what find_field or the table's tags give. Missing field, tag and table names must all come back empty. I'll also count the aka names tried and assert the count is positive, so the aka path is actually exercised.